The controls benchmark's figure for the check-in grid over 100000 residents does not measure what a user waits for. It times building the grid, showing it and forcing repaints along with opening the dataset. That mixes widget setup into the figure and paints in a way the screen never does. Neither grid figure checks that anything was painted. The grid figure and the bare open are also timed at different moments. I want the figures to cover only opening rows into an already shown grid and moving to the last record, and to fail if the grid did not paint.

Today `makeGrid` builds the 21-column browse grid at 1000×600, binds it to the residents source and returns it. `paint` runs `QApplication::processEvents()` and then calls `repaint()` on the viewport and on the grid. The first figure compares two bests of five. One is a bare close and open of the dataset. The other is close, open, a newly built grid, `show()` and `paint`. So the "with grid" side pays for creating the widget, adding every column, building the look-up and footer, showing the window and two forced synchronous repaints. A browse window pays for most of that once, when it is built, not each time its statement opens. The ratio is dominated by setup and says little about how the grid copes with 100000 rows.

In the benchmark, the grid should be built, sized and shown empty before the clock starts. The timed part is opening the statement, handing the source to the grid with `setDataSource`, and letting the event loop lay out and paint what is due. I'll drop the forced `repaint()` calls and keep only `processEvents` in a `settle` helper, because that is how the screen gets painted. I'll also size the grid at 800×450, roughly a browse window's grid, so the first screen holds a realistic number of rows. `makeGrid` therefore stops taking the residents source and leaves binding to the caller. The warm-up block binds explicitly.

Without forced repaints there is a real risk that nothing paints at all, for instance if the window is not exposed. In that case the figure would look excellent and mean nothing. So I'll count paint events on the viewport with a small `PaintCounter` event filter. Its count is reset after the untimed preparation, and each run must see at least one paint. If any run sees none, the figure fails and its note says the grid did not paint. The same check joins the "followed" condition of the first-to-last figure. The counter is declared before the grid's `unique_ptr` so that it outlives every grid whose viewport it filters.

For timing I want a helper that runs an untimed preparation before each timed piece, so `bestOfRuns(runs, prepare, work)` replaces the inline loops. Each run of the grid figure gets a new grid, reset before the dataset closes, so nothing the grid cached from painting earlier rows helps it. The bare open and the grid case run in alternation over 15 rounds, each side keeping its best. That way a burst of machine load hits both sides rather than one. The limit stays at a ratio of 1.5.

The second figure keeps its shape. Each run reopens the dataset and goes to the first record, settling while preparation is still untimed. The timed part is `last()` plus settling. I'll take the best of seven. The existing check that the view's current row is `kRows - 1` stays, now combined with the paint check, and the limit stays at 10 ms.

What the figures should pin down is that binding a shown grid to a freshly opened 100000-row dataset costs at most half again the open itself. Jumping to the last record should stay within 10 ms. Both must actually paint. The grid-side work in the other files, the fixed-width row indicator and a header measured once rather than at each reset, is probably what makes this ratio reachable, so the figure should be read against that.